The scene updater interface only offers a yes/no "needs update" check and a way to start fetching. Callers cannot tell how far a fetch has got, and they cannot make an updater drop the list it already got from the server. I want the interface to report progress and to allow resetting the list, so that the network updater can drive upgrades fully.

Today CMC_SceneUpdate has two methods. needsUpdate() answers whether the scene should be updated, and startUpdate() checks it and fetches the listed files. Nothing in the interface reports fetched bytes or forgets the fetched list. The new network-side updater keeps an index and counts the bytes it has received, so the abstract class has to expose both.

I'm renaming the pair to needsUpgrade() and upgrade() so they match the runner's script-level upgrade call. I'm also tightening the contract in the comments: needsUpgrade() is true only when the server's list names a newer version than the scene's and nothing has been fetched yet. I'm adding getUpgradeProgress(), which returns a percent from 0 to 100 of the listed bytes, and clearIndex(), which forgets the last list. Every implementer must follow, including the test's stub Updater, and so must the runner's upgrade(), which calls needsUpgrade() for a query and upgrade() otherwise. A test should check that a stub that overrides all four methods builds and can be installed through setUpdaterMaker.